On Linux the speed chart does not look the way it does on Windows. Axis labels such as "190.7 MiB/s" wrap onto two lines in their boxes. The share panel's speeds can overflow their column. The semi-bold headings come out no heavier than ordinary labels. Menus draw an empty check box beside every checkable item that is unticked. The tray shows a generic drive icon instead of the program's own. The chart's text should sit on one line inside its boxes, headings should carry visible weight, unticked items should look like plain items, and the tray should show the program's icon.

Today the canvas maps the Windows faces the core asks for to single Linux families. Consolas becomes DejaVu Sans Mono and everything else becomes WenQuanYi Micro Hei. Both are wider than the faces the chart's layout was measured against. A 12 px axis label like "190.7 MiB/s" no longer fits its 60 px box and wraps. A panel speed such as "1013.8 KiB/s" crowds its column. WenQuanYi Micro Hei probably has no real bold face, so the semi-bold TableHead format renders about as light as Label. The boxes come from the shared chart code, so I do not want to widen them or shrink the text on Linux alone. The fix belongs in font choice.

I will give each format a family list, chosen by measured width. Carlito has Calibri's metrics, so "190.7 MiB/s" takes about 58.6 px and fits the 60 px box as it does on Windows. Noto Sans Mono CJK SC keeps Latin half-width, so the panel speed fits its 84 px column. Noto Sans CJK SC supplies Chinese and has a bold face. The old families stay at the end of each list so a machine without those packages still draws text. This changes the existing "wider than its box" canvas test. "190.7 MiB/s" no longer overflows a 60-wide box, so it leaves that table. The "1023.9 KiB/s" case moves to a box ending at 356 so that it still overflows and checks where the overflow lands.

The new canvas test should cover the whole range, not one sample. It records the chart at 1, 2 and 5 times every power of ten from 1000, stopping at 1,000,000,000,000, and keeps the texts drawn in 60-wide boxes. It expects 28 × 5 of them. It also records a hover panel with a 30-unit name and speeds near 1 MiB/s, and insists that four of the panel texts are those speeds. For each text it renders once in its own box and once in a 500 px box. Equal ink height means one line, and the ink must stay within the box give or take a pixel. For weight, both Chinese and Latin headings in TableHead must lay down more than 1.2 times the ink of Label.

For menus, I could make the items non-checkable until they are ticked, but that loses the checkable state the commands rely on. A QProxyStyle that redraws an unticked checkable CE_MenuItem as NotCheckable changes only the look. It must follow the application's style. It must also not stack a second proxy when a menu is built into twice, so I guard with a dynamic_cast on the menu's current style. The test draws an item through a popup's style and compares images: unticked NonExclusive and Exclusive items must equal a NotCheckable one, and a ticked item must differ.

The tray currently uses style()->standardIcon(SP_DriveHDIcon). I will build the program's icon into the binary and use it for the tray. The test at least checks that a 32 px pixmap of it is not null.

Alongside this, the list model test gains a check on dataChanged. After publishing three rows it should see exactly one signal, spanning index(0, 0) to index(2, column::Count - 1), so that every column of every shown row refreshes in one go. I need to confirm the model emits it that way. The main window's status-bar fitting and the F10 shortcut have their own shell test.